Movies made of clips joined end to end are mapped by sampling, and on large files that map is only a guess. A short clip can be missed. On files padded to a constant rate, a jump just past the threshold can slip through. A first clip of a few frames, which ends before the decoder's first frame comes out, is judged wrongly. There is also no way to read the whole file in the background, report how far it has got, stop on request and end with an exact map and duration. The player should learn whether its map is exact and be able to make it exact.

Today `MapClips` scans every packet only when the file is at most `kWholeScanBytes`. Otherwise it samples packets at spread bytes, takes the median ticks-per-byte via `nth_element`, and bisects any pair whose time gap exceeds `mRule.jump + 4 * expected`. The fixed factor of 4 is too generous for files padded to a constant rate, where a restart barely past the threshold hides inside that slack. The caller also cannot tell whether the map it got is exact or sampled, so it cannot decide to read the rest. I will make `MapClips` return true when it read every packet (an empty or small file) and false after sampling.

For the slack, I now sort the rates instead of partially ordering them. That gives the median and also the rate at nine tenths of the sorted list. The slack becomes `kRateMargin` times that fast rate over the median, clamped between `kRateMargin` (1.5) and the old `kRateSlack` (4). A steady file drops to 1.5 and its small jumps get bisected. A file whose pace varies with its pictures keeps up to the old allowance. `DoNotFollow` reads `mRateSlack`, which defaults to 4 when no rates were found.

The decoder-start problem needs the scanner to know where the warm-up packets end. Those are the video packets a decoder takes in before its first frame. Until now the constructor read one packet only to fix timestamp unwrapping. Instead it reads, through `Next`, until it has `mRule.warmUp + 1` video packets that carry a byte position, and records the last position in `mWarmUpEnd`. Packets without a position are skipped. This still reads the first packet, so unwrapping is fixed as before. A reading that would start at or before that byte starts from byte 0 instead, and the `RestartDetector` is told it starts at the file's start, because steps back there are measured by a different rule. This applies in `ScanStretch`, `EndOfPacketsIn` and `KeyframeAtOrBefore`. The flag is only meaningful if the reading really does start at 0, so I clamp first and then test `AtFileStart` on the clamped place. The `RestartRule` needs a `warmUp` field, and `RestartDetector` needs the extra constructor argument.

Packet lengths are currently always `mNominalLength`, because the demuxer guesses lengths differently when streams are not read. I will always open with streams read, so the demuxer's `p.duration` should match what the movie's demuxer sees. I take it when it is positive and fall back to the nominal length otherwise. The cost is that most containers, which name their streams in their header, no longer open the quicker way; I accept that for consistency.

The new `Survey` seeks to 0, uses a detector started at the file's start, and feeds every packet to `TrackClips`. It tracks the latest packet end on the timeline and the furthest decoding time reached. Every `kSurveyReport` packets it calls `progress`; a false answer stops it with nothing. `readTo` is the position plus one, since a clip beginning at that packet is in the map once it is read. At the end, `readTo` becomes the maximum and progress is reported once more. Because a survey can correct the map without changing its clip count, `KeyframeAtOrBefore` should compare `map.Revision()` rather than `Count()`. `ClipMap` needs to bump that revision on every change; I still need to check that it does. The movie side will own the survey and use the exact end.

Tests should pin down the detector with `fromFileStart`, the step-back-of-a-tenth boundary measured from where the previous packet ends, and a warm-up clip. They should also cover that surveys report monotone progress and stop when asked, and that a constant-rate file with a jump just over the threshold is found by sampling.